The signal envelope test builds its WAV file by converting each stored sample back to an unsigned value. For negative samples that conversion is not defined everywhere, so the file bytes can differ between machines and the test can fail. The written file should be deterministic on every platform.

In the test's sample loop, each drawn value is clamped, appended to signal, and then signal.back() is cast to std::uint32_t and written little-endian. signal probably holds doubles, and converting a negative floating value straight to an unsigned integer has no defined result. Some machines happen to produce the two's-complement bits while others give zero or something else. So the bytes in take.wav, and the envelope computed from them, depend on the platform, while the expected values come from the integers.

I will keep the clamped value as a std::int32_t, push that into signal, and pass the same integer to the cast. Integer-to-unsigned conversion is defined modulo 2^32, so negatives wrap as intended, and the 8-bit +128 offset still works. I also add a short comment saying why the cast starts from the integer. I will not reorder the arithmetic or cast through another type. The expected minima, maxima and peak positions stay unchanged, so the test pins down the same results, now on every machine.